The source files follow several brace and indentation styles at once. Some function bodies open their brace on a new line, access specifiers and case labels sit flush with their enclosing block, and some lines, including long SQL strings in the concatenation tests, run very wide. This makes reviews noisy and gives each editor its own idea of how the code should look. I want one consistent layout applied across the database wrapper, the tokenizer, the translator, the parser and the tests. No statement, test expectation or behaviour should change in the process.

The layout is inconsistent across the project. In this test file, `SetUp` and every `TEST_F` body open their brace on its own line. `protected:` sits at column zero, and a few statements are too wide to read comfortably: the `当班人+' '+B.操作员姓名` case, the `rows` declaration after the counter update, and the `insert into 重打车票 ... select` literal. The sibling files show the same pattern. The SQLite wrapper's `bind` and `columnValue` put `case` labels flush with `switch`, the parser puts `public:` and `private:` at column zero, and the reserved-word set is aligned into one column layout.

Nothing is broken at runtime. The problem is drift, and the cure is to settle on a single layout and apply it everywhere in one pass. That way later changes carry only real edits. The style I'm settling on attaches opening braces to the function or class line, indents access specifiers by two spaces, and indents `case` labels one level inside `switch`. Overlong lines get wrapped after an `=`, after an opening parenthesis, by splitting a string literal, or by moving a second initializer element onto its own line.

I considered fixing only the files I happen to touch next. That keeps the mixed styles alive for longer and spreads whitespace noise across unrelated changes. Doing the whole set together, mechanically, keeps each file internally consistent and makes this one change easy to review as whitespace-only. Reflowing the reserved-word table is part of the same treatment, even though it changes many lines for no semantic reason.

The one place where reformatting touches content is the split string literal in `SeatKeyInAnInsertSelectIsText`. Breaking `u"... from 已售车票 where 票号='050708003001'"` into two adjacent `u""` literals is only safe if the pieces still join into exactly the same text. The trailing space after `where` has to stay on the first piece, or the SQL turns into `where票号`, and both pieces carry the same `u` prefix. Elsewhere the only risk is wrapping inside a brace initializer in the `Case` table. Moving the expected row `{u"0101 张三"_qs}` onto the next line keeps it the same element. The `searches` array still has long literals, and I leave them as they are rather than splitting SQL needlessly.

The other changed files need the same attention. The database wrapper's switches must keep their fall-through from `LongLong` into `Int` and the scoped block around the `QString` case. The translator's `result.parameters.append` call only gets rewrapped, and the ternary must still choose between `tenThousandths(...)` and `value` exactly as before. The tokenizer's functions and the parser's `NestingGuard` and `Parser` classes only change brace and specifier placement.

Since behaviour must not change, I am not adding tests. The existing suite is the check, and it should pass unchanged. In particular, `PlusJoinsTextsAndAddsNumbers`, `CounterUpdateAddsToTheOneRowItsKeyNames`, `SeatKeyInAnInsertSelectIsText` and `JoinedKeySearchesUseTheirIndexes` should produce the same rows as before. The insert-select test is the one that would catch a split literal losing its space, because it expects exactly `2008-05-07800301` in `重打车票`.